The dense-frame paint benchmark only measures one configuration, so we can't tell what drawing beat and measure lines costs on a busy chart. We want it to report timings both with and without those lines, so regressions in line drawing become visible.

Right now BM_PaintDenseFrame builds a dense chart and a ChartView with the large geometry, gives it artwork, resets it for the loaded chart and selects everything in track 0. Then it paints in the timed loop. It never touches view.settings.beatLines, so it only ever measures whatever the default is. Beat and measure lines are probably a big part of the per-frame cost on a dense chart. Because only one setting is measured, a slowdown in the other path would go unnoticed.

I'd rather parameterize the existing benchmark with an argument than copy it into a second function. The setup stays identical, and the two results sit next to each other in the output. I'll register Arg(0) and Arg(1) and set beatLines from state.range(0) == 1 before ResetForLoadedChart. That way any caching the reset does sees the right setting. A short comment documents what the argument means. The "selected" counter stays the same for both runs.